The error shown when printing a contract fails ("Fehler 10") still tells users to check whether Adobe Reader is installed and to close it if it is open. That advice no longer fits. The program now fills the contract form itself and opens the finished file with whatever the system uses. Real failures look different. The shipped contract form can be missing or damaged. The target file can be locked, unwritable or not a plain file. Another print can be running in the same data folder. Each case needs its own German message that says what to do.

Today the failure catalogue has one fixed "ausdrucken" text. It opens with "(Fehler 10) Fehler in ausdrucken()." and then gives two Adobe Reader hints. The print path no longer depends on a reader. It reads lemo07.fdf from the program folder, stamps the values into the form and writes the result atomically. The old shell-result codes and the desktop-association error are gone. So the Reader hints mislead people, and the separate ways the new path can fail all fall into one text.

I keep the "(Fehler 10)" heading as a shared prefix, kPrintOut, so every print failure keeps the number users and support already know. Each text adds its own specific line after it. "ausdrucken" becomes the case where the shipped form is missing or damaged, and it ends with the existing kReinstall line, like the other program-folder errors above it. Failures that name a path are functions taking the path, not fixed strings. printNotWritten covers a file held open by another program, missing write rights or a full disk. printTargetUnusable takes a description of what the target actually is and says it will not be replaced. printLock covers a lock that cannot be created in the data folder. printBusy has no error number on purpose: another print in progress is not a fault, just a "try again in a few seconds".

The print code still has to choose the right text at each step. That means checking whether the target is a regular file, taking a QLockFile in the data folder, and passing the path and description along. Tests should compare the exact texts: the prefix is present, the path and description are substituted in order, and printBusy stays without a number. Anything still matching the old Adobe wording needs updating.